The space key releases the special-situation holds one by one. Only the mothership hold is tied to the launch state. The second and third holds are standalone flags, so releasing the tow rope or the winch cable does nothing to the actual launch. Releasing them should really let go of the tow and the winch.

Right now situation_hold_a is a reference to launch_flags.mothership_carried. situation_hold_b and situation_hold_c are plain int32_t globals. FLIGHT_start_reset zeroes b and c together with the airport surface values. When the key handler clears b or c, it only clears a private copy, and launch_flags.tow_attached and launch_flags.winch_attached stay set. One way out is to copy the flags back and forth, or to make the key handler write the launch flags directly. Rebinding b and c as references to tow_attached and winch_attached, the same way a already works, keeps the key code unchanged and leaves the launch flags as the single source of truth.

Because the holds become launch flags, FLIGHT_start_reset should stop zeroing them. Each start sets the launch flags, so a reset here would clobber a start that has just hooked a tow. The reset then only clears airport_surface_height_m and airport_surface_valid. The header declarations need to become references too. The keys test should set and check launch_flags directly, pinning down that the second press clears tow_attached and a later press fires.